TWaveConverter::Convert sizes its output from the byte rate the WAV file declares, and nothing checks that rate against the data. An MP3 wave that declares too low a rate comes out padded with a long run of silence. Garbage declaring a low rate makes the converter allocate far more than its size. The output should be what the data actually decodes to, and data that cannot decode should be refused early.

At the moment Convert asks acmStreamSize for an estimate and allocates a zeroed buffer of dstLength. It converts the whole source in one acmStreamConvert call and keeps the full estimated length, so any part the decoder never fills stays as silence. The estimate comes from nAvgBytesPerSec, so a file claiming 8 kbit/s for 32 kbit/s data gets four times the real duration. Random bytes claiming a tiny rate would need a buffer many times their own size. I could trust the estimate and trim the trailing zeros afterwards, but that still makes the huge allocation. So I convert in block-aligned source pieces into a fixed destination piece and append only what each call returns. Because the decoder holds back output that does not fit, I call it again with no more source until it is empty. The first call carries the START flag. A conversion error on the first piece refuses undecodable data before anything much has been allocated.

Padding with zeros up to the estimate is still allowed, but never by more than one longest frame of 1152 samples past what was decoded. This keeps small rounding differences without trusting a false rate. The header comment needs to say this. The test encodes one second of 22050 Hz mono at 32 kbit/s and wraps it once with the true rate and once declaring 8. It checks that the false version starts with exactly the true output and is at most 1152 samples longer.